When the point form is opened on a model that already has more than fifty points, the grid-cap notice appears. If the user then reads a sheet that also holds more than fifty points, that read should warn again, because it is a fresh truncation of the sheet's own data. The grid should also show the sheet's points rather than the old ones, so the user is not misled about what was dropped.

The current test for reading fifty-one points starts from a fresh book with no prior points. It expects `plan::IpGridCapMessage` to be shown exactly once, with `IpCount` at 49 and row 50 of the grid labelled "50". That does not cover the case where the form has already shown the cap notice on opening. The code probably tracks whether the notice was already given, or at least nothing guarantees otherwise. If so, a later read of an oversized sheet would silently truncate. It might also leave rows filled from the model's earlier points instead of the sheet's.

I want every truncating event to warn on its own. The notice is tied to the data being cut, not to the form's lifetime, so I will not suppress repeats per form. The test should first load fifty-one points into the model with `manyPoints(51)` and open the form, which warns once. It then fills the sheet and presses 読込. After that it should find exactly two copies of the message, the same count and label as before, and `cell(50, 1)` equal to "1". That last value is probably what only the sheet supplies, which proves the grid was refilled from the sheet. The read path will likely need a look so that it reports the cap unconditionally.